Edit fields with a picture do not really edit through their mask. Date and other literal masks are typed as plain text, with no overwriting and no cursor that skips the separators. Some ways of changing the text never meet the field's rules at all: the widget's right-click menu, drag and drop and the input method can all put in text the keys would refuse. The only limit is a maximum length set once. I want every change to a field's text to follow its picture, whatever its source, so that typed, pasted and dropped values are all checked.

Today TGET keeps its own `pic_` and an `editing_` flag. `gotFocus` swaps `pic_` to the picture without commas, flips the shared `LMINUS` for numbers and selects all. `lostFocus` undoes both. `REFRESH` rebuilds the shown text by hand from `TRANSFORM`, with special cases for trimmed text, bad dates, overflow asterisks and the 'Z' function while focused. `textValue` parses `GETTEXT()` back by type. `checkFailure` tests for a bad date or an overflowing number. The key side, `TGET_EDITKEY`, filters characters and then calls the native `QLineEdit` operations: `del`, `backspace`, `paste`, `cut`, `undo`. `classInit` adds only a `setMaxLength` from `textLimit`.

The root problem is that the rules are spread over the widget and the key handler, and the widget stays the real owner of the text. Anything that reaches `QLineEdit` without a key event goes around the filter: the context menu's paste, a drop, input-method commits. Literal masks cannot get overwrite editing, because the native line edit has no idea where the literals are. The file's own comment says that editing belongs there and does not exist yet.

I will move all of this into one picture-mask editor, `MaskEditor`, held as `ed_`. It is `mutable`, because `textValue` and `checkFailure` are const but must first pull the widget's state in. The widget becomes a view. `copyIn` passes its text, cursor and selection to the editor, and `copyOut` writes the editor's state back. `REFRESH`, `gotFocus`, `textValue` and `checkFailure` then become short calls to `show`, `selectAll`, `value` and `confirmFailure`. `beginEdit` and `endEdit` replace the `pic_`/`editing_` swap. I still need to check that the editor takes over the `LMINUS` flip as well. I could instead keep patching `QLineEdit` signals such as `textEdited` and reject bad results after the fact. But that fights the native undo stack, and it still cannot do overwrite across literals, so a separate editor is the cleaner route. To shut the side doors, `classInit` turns off the context menu, drops and `WA_InputMethodEnabled`. The editor then keeps the text limit, so the `setMaxLength` call goes.

A few edge cases need care. `selectionStart` gives -1 when nothing is selected, so `copyIn` has to map that to an empty selection at 0. In `copyOut`, a selection whose cursor sits at its start must be rebuilt as a backward selection, with `setSelection(start + len, -len)`, or shift-arrow editing will jump. `setText` should run only when the text differs, to avoid needless resets and signals. In `textValue`, asterisks must still give back the variable unchanged, since they cannot be typed. `refreshIfStale` has to read `ed_.picture()` now that `pic_` is gone.

Other files move with this. `LMINUS` is now an alias of `MaskEditor::LMINUS`, so its out-of-class definition goes from this file. `picture()` forwards to the editor. `editor()`, `copyIn` and `copyOut` become public so the key handler can use them. `TGET_EDITKEY` is rewritten to send Delete, Ctrl letters and typed characters to the editor, and to leave only cursor and selection keys to the widget. The comments in both places need updating to match.

Tests should pin several things down. Typing into a date mask overwrites and steps over the separators. Pasting and cutting go through the mask and respect the length. Drops, the context menu and the input method do nothing. A number too large shows asterisks when set in code, and its value survives `textValue`. `checkFailure` still reports a bad date and a too-large number. A backward selection keeps its direction across a `REFRESH`. `TGET::LMINUS` and the editor's flag stay the same variable.